The test helper that builds MIDI header chunks cannot describe every header we want to test. Its declared length is limited to a single byte, so oversized or corrupt header lengths cannot be expressed. Its format field always writes zero as the high byte, so format values above 255 come out wrong. The state snapshot also copies the key signature by reading two bytes starting at the sharps field, which assumes the minor flag sits right after it in memory. Headers should encode full-width values, and the snapshot should capture both key fields reliably.

Today `Header` takes `length` as a `uint8_t` and writes three zero bytes in front of it. The format field is likewise a literal zero followed by `static_cast<uint8_t>(format)`. So the helper can only produce header lengths up to one byte and silently truncates any format value above 255. That is a problem when I want tests for a header whose declared length is large or malformed, or for an out-of-range format. `Chunk` already writes its 32-bit length correctly by shifting each byte by hand. That is a second copy of the same big-endian logic, written differently.

Instead of widening the hand-written byte lists in both places, I'll write one small routine that emits a value as `size` bytes, high byte first. Both `Header` and `Chunk` will build on it. `Header`'s `length` parameter becomes `uint32_t` with the same default of 6, so existing callers still get the same bytes. A `length` over 255 will now actually land in the upper bytes instead of being impossible to pass, and `format`'s high byte will be real. `Chunk` keeps its rule of using the real data size when `declared` is negative. Callers that passed a narrowed length may need a look, but the wider type should accept them unchanged.

In `Snapshot`, `add(&sd.keySharps, 2)` reads past `keySharps` on the assumption that `keyMinor` is the next byte with no padding. That holds only by accident of layout. I'll add each field with its own single-byte `add`. Tests should pin down that a default header still encodes exactly as before. They should also check that a header with a multi-byte length or format shows those bytes in big-endian order, and that a snapshot changes when only the minor flag changes.